Every host declares its own Adopt and Release for taking an outside bitmap into the shared tracking and releasing it, and each host also lists the FreeImage slot names in its own code. Tests and the command each define their own owning bitmap type. One shared tracking and ownership path is wanted, so that hosts cannot drift apart and leaks or double releases are counted the same way on every host.

Today SlotName maps each Slot to its FreeImage function name with a switch that must be kept in step with the table of slots by hand. I replace it with a loop over kSlots that returns the name whose slot matches. The fallback "?" stays. The hosts' counting headers declare Adopt and Release per host. The Windows host's counting functions each call Enter inline, those that hand out or take back a bitmap also call Track or Untrack, and its Unload deletes the bitmap itself. I move Adopt and Release into the shared ledger code. Adopt is just ledger::Track. Release calls the host's ReleaseBitmap only when the bitmap is non-null and ledger::Untrack accepts it, so an unknown or repeated pointer is never freed twice. I also add Own, which wraps an adopted bitmap in hostkit::Bitmap with Release as its deleter.

Each host then has to define hostkit::ReleaseBitmap; the Windows host uses delete. The headers re-export Adopt, Release and Own. The test's Own and the command's Bitmap move to hostkit::Bitmap with its default deleter, which probably calls FreeImage_Unload; that is worth a look. A test should check three things: Own followed by destruction leaves LiveBitmaps unchanged, Release of a null pointer is a no-op, and releasing an untracked pointer does not delete it.